The Qt widget sources in the project don't follow one consistent layout. In the headers, access specifiers and Q_SIGNALS sit flush at the class's left edge, and trailing comments on member declarations are padded to differing columns. In the source files, function bodies open their braces on a separate line, and one-line bodies are squeezed onto the signature line. This makes the code awkward to read and turns later changes into noisy whitespace churn. The wanted result is one uniform format across the headers and sources, with no change in behaviour.

Right now the question-panel header (FrmTm together with its helpers PanelCaption and HotSpot) writes public:, protected:, private: and Q_SIGNALS: at column zero inside the class body. Members such as LblMin, PicMin and Command2 carry trailing comments aligned to some earlier column. The matching source files put every function's opening brace on its own line, and the include order isn't always alphabetical: QGuiApplication comes after QPainter. The cover-page files (CoverButton, FrmFengmian) have the same mixture. There's no bug here. The need is purely about readability and keeping future changes limited to what actually changed.

I'm doing this as a mechanical pass with one consistent style, not by hand-editing individual spots. The rules are: specifiers indented two spaces, attached braces for function definitions, one-line bodies expanded onto their own lines, a single space before trailing comments (realigned only within consecutive runs), long lines wrapped near the column limit, and includes sorted. Picking and choosing file by file would let the styles drift apart again. A tool-driven style also lets anyone reproduce the result, which probably means adding or updating a formatter configuration in the project, and that still needs checking.

The edge cases are things a formatter could change in meaning. Wrapping a QStringLiteral concatenation must keep the adjacent string literals concatenated exactly as they are. The reflowed constructor initialiser list for FrmTm must keep m_data and m_prompter in the same order. The Q_SIGNALS and Q_OBJECT macros have to stay intact so moc still parses the classes. Reordering includes is harmless here because every one of them is a self-contained header. The comments on the constexpr twips constants are only realigned, and their values stay as they are.

Testing is mostly about showing that nothing changed. The project should build cleanly with moc regenerating the same signal tables, and the existing tests should pass untouched. A useful extra check is to compare the sources with whitespace ignored and confirm that only layout and include order differ.